Values shown in the result list are always UTF-8, so on a display using the GBK code page (936) Chinese text such as region names comes out garbled. Shown rows should follow the chosen display encoding, while searches keep working on the raw reply text.

Today the extractor decodes entities for shown values but keeps the raw reply text for further searches, as the existing test "ShownValuesAreDecodedButSearchRunsOverRawText" pins down. The decoded value is handed to the result list as UTF-8 whatever the display is. I want the extractor to be told the display encoding when it is constructed, and to convert only the shown row to that encoding. value() keeps returning the undecoded UTF-8, so seeking over the reply is not affected. Probably the existing fixture needs a UTF-8 default so current tests keep passing.

The conversion has to run after entity decoding, not before. A numeric reference like &#x4E0A; only becomes a character once it is decoded, and that character must also end up as GBK bytes. &amp; must become a plain '&', which is the same byte in both encodings. The test should use a value that mixes literal Chinese, an ASCII digit, &amp; and a hex reference. It checks that value() is byte-for-byte the raw input and that the produced row holds the code page 936 bytes. Characters GBK cannot represent still need a defined fallback, which I need to check.